Three things in the input dialog need to hold, and be guarded by tests. If a field is reset because its value was invalid, "ok" must store exactly what the fields then show, with every derived value (Kelvin temperature, step width, diffusion coefficient) worked out from those shown values. Enter on a focused "ok" button must accept and close the dialog, as on any desktop, while Enter inside a field does nothing. A very large derived value, such as a step count in exponent form, must be readable in full and not look like a small number.

The dialog resets a field when an entry is not allowed: "-1" for the sintering temperature turns back into "900", and "0" for x_max probably falls back to 50. My worry is the path from those reset texts to the model when "ok" is pressed. If the model takes its numbers from what was typed before the reset, or if it only recomputes some derived values, then the stored temperature, its Kelvin form and the values that depend on x_max can disagree with what the user saw. The rule I want is that "ok" stores the visible texts, and that Sintertemp_K, dx and D are all derived from them. D0 should keep its text exactly as typed, "600,5", so it writes back the same way.

To pin this down I type "-1", check that the field shows "900", set x_max to "0" and D0 to "600,5", then click "ok". After that I compare Sintertemp.wert to 900, Sintertemp_K to 1173, x_max.wert to 50, and dx to 50·10⁻⁴/200. D must equal 0.6005·exp(−238650/(1173·8.31451)), and D0.text must be "600,5". Clicking "ok" probably deletes the dialog, so the test hands ownership over with release() first, so the Sitzung does not delete it a second time.

For Enter I want normal desktop behaviour. A button that has focus is pressed by Return, but a line edit must not act as an implicit default button. One approach would be to make "ok" the default button. That is wrong, because then Enter in any field would accept the dialog half-filled, and the file dialog's test expects Enter in a field to do nothing. So "ok" only reacts when it has focus. The test puts focus on txt_i_Diff, presses Tab, and checks that "ok" now has focus. That relies on the tab order running from that field to "ok", which is worth making sure of. It then presses Return and expects uebernommen to fire exactly once. It holds the dialog in a QPointer and waits with QTRY_VERIFY until the dialog is gone, since the deletion may be deferred.

The derived labels are the last problem. With a sintering time of 10000 and x_max of "0,001", the step count becomes so large that zahlen::ganzzahl writes it in exponent form ending in "E+16". If the label is too narrow and cuts off the end, what remains reads like an ordinary, much smaller number. Shrinking the font or eliding the text would hide the exponent, and the exponent is the part that matters. So the label has to be wide enough for the whole text, and the tooltip should repeat the text as well.

The test checks that lbl_Schritte shows exactly zahlen::ganzzahl(m.Schritte, Deutsch), that the text ends in "E+16", that its horizontalAdvance fits within the label width, and that the tooltip equals the text. It also checks that lbl_D_ergebnis and lbl_molprozent each fit their text. For the new test code I need the QPointer header, cmath for pow and exp, and zahlen.h for ganzzahl.